The decoder's residual updates are wasteful. After self-attention, cross-attention and the feed-forward block, each layer writes the block's output into a separate projection buffer and then adds that buffer into the hidden state in another pass over the memory. The feed-forward block also runs as two separate products with a standalone add afterwards. We want those outputs accumulated straight into the hidden state, with the feed-forward block done as one operation. Results must match plain loops for one row, a few rows and many rows, and with either float32 or float16 weights.

Each decoder layer currently calls kernels::linear into projected_ and then kernels::add into hidden_. It does this after the attention output projection, after cross-attention, and after fc2. The feed-forward block is kernels::linear for fc1 with the gelu flag set on the Product, then kernels::linear for fc2, then the add. Every one of these adds is an extra full pass over rows×d, and projected_ exists only to hold the intermediate. The products already start by writing bias into y and then run cblas_sgemm with beta 1.0f. That means accumulating into an existing y only needs the bias added instead of copied, and no prefill when there is no bias.

I'll replace the Product's bool gelu with a Then enum that has three values: store, gelu and add. The row-block helper, productBlock, will handle all three. For add it adds b when b is present and otherwise leaves y untouched, and sgemm with beta 1 does the rest. Attention output projections then become linear({{attn.o, hidden_.data(), Then::add}}, ...). For the feed-forward block I'll add kernels::feedForward(fc1, fc2, x, rows, wide, y, pool), documented as y += fc2(GELU(fc1(x))) with wide holding the middle. It is a single entry point rather than two linear calls, so the row-blocked path can later run both products per block of rows. I'm doing that instead of keeping projected_ and fusing only the add, because the call sites then stop caring about scratch layout. projected_ goes away from the decoder entirely.

There are edge cases to handle. A Linear with float16 weights has no w, so floatWeights has to widen it, and the many-rows path uses a thread_local buffer of the caller's that the pool's workers fill and then only read. The threshold between the paths is manyRows, which is rows >= 32 * pool.size(). A test therefore needs row counts that land in the single-row path, the few-rows column-block path and the many-rows path. With three threads, 1, 5 and 200 do that. The add mode must not zero y, and a missing bias must not be touched.

The existing one-row test that uses the bool flag has to switch to Then::gelu. The new test should build fc1 from float16 halves and fc2 from float32, compute the expected result in double with geluOf, and start y from a nonzero residual so that store-versus-add mistakes show up. It runs under onEveryKernelSet and checks within 1e-4.